A long quiz name in the Manage Quiz window's name label, and a long quiz title in the quiz window, currently gets clipped at both ends when it is wider than the label. The text should instead be cut at its end so the start stays readable. Actions that use the name, such as deleting the quiz or reopening it for editing, must still get the full name.

Right now loadQuiz sets the quiz name straight onto QuizNameLabel. Since the label centres its text, a name wider than the label loses characters at both sides. PushButton1_Action, the delete action, then reads the name back from QuizNameLabel->text() for the confirmation message. QuizWindow has the same problem with TitleLabel, and RetryNoButton_Action passes TitleLabel->text() on to the editor's loadQuiz. I'll put the label text through a shared fitting helper that elides at the end. Once the label can hold a shortened string, its text can no longer be trusted as the name. So ManageQuizWindow keeps the name passed to loadQuiz in m_quizName, and the delete prompt uses that. QuizWindow already keeps myQuizTitle and should pass that to the editor.

The fitted text depends on the label's width at the moment it is set. So QuizWindow also re-fits TitleLabel in applyAnchors whenever the label is visible. ManageQuizWindow's label probably needs the same treatment if it can resize; I still need to check that. Tests should confirm three things: a long name shows its beginning, delete and retry both receive the untruncated name, and short names appear unchanged.